Sorting query points into Morton order before a tree walk currently runs an OpenMP team for the key computation and uses a shared radix sort. On machines shared with other work, that team waits at barriers for descheduled threads, so it costs more than the sort itself is worth. The walk afterwards only needs the queries to be spatially coherent. The ordering should run on the calling thread alone and skip the team, while still giving the same Morton order.

Right now morton_order computes a 63-bit Morton code and an index for each query inside an OpenMP parallel for. That loop is gated on team_threads() > 1 and n > 4096. It then hands the keys and order to radix_sort_pairs. I don't know how radix_sort_pairs splits its passes or whether it starts its own team, so I should check before deleting the call. Either way, any parallel region here pays for barriers. When a core is taken by other work, each barrier waits for the slowest descheduled thread. For a step whose only job is to make the later walk coherent, that cost is out of proportion.

My plan is to drop the pragma and write a serial LSD radix sort inline. It does four passes of 16 bits with a 65536-entry count table, ping-ponging keys and order with scratch vectors and swapping after each pass. Because the codes come from queries in one small region, the high digits are often all equal. So a pass can be skipped when the first key's bucket already holds all n entries, since nothing would move. An exclusive prefix sum through std::exchange turns the counts into offsets, which needs <utility>. Checking counts[keys[0]...] reads keys[0], so n == 0 needs a look; an early return for empty input may already exist above this code.

Tests should pin down a few things. Output must be a permutation of 0..n-1. The keys must come out non-decreasing. Equal keys must keep their input order, since LSD sorting is stable. There should be cases where some passes are skipped, a single query, and the empty case.